The runtime calls a window's static description a "spec" everywhere: the types are WindowSpec and ControlSpec, the window keeps it in spec_, each ControlState and WindowSnapshot has a spec member, and every property accessor reads through .spec. Our own comments and error messages, though, call the same thing the "window structure", so the code and its docs use two words for one idea. Rename it throughout to "structure", so callers build a WindowStructure with ControlStructure entries and read snapshot.structure and control.structure. Behaviour must not change at all.

The window code keeps two layers per control. One is the declared description: kind, number, at, text, picture, format, from, icon, tip, cursor, font, range and flag fields. The other is live state: shown, checked, choice, rows, imageBytes, thumb and the rest. The declared layer lives in ControlState::spec, and the window-level one in Window::spec_, of type WindowSpec. The constructor already throws "list N of window \"title\": ..." and its comment blames a garbled format on "the window structure". So the docs say "structure" while the types and fields say "spec". That mismatch is the whole problem. Nothing is broken at run time, but readers have to translate between the two words.

The fix is a rename and nothing more. WindowSpec becomes WindowStructure and ControlSpec becomes ControlStructure. The window member spec_ becomes structure_, and the per-control spec and snapshot spec fields become structure. I could add type aliases and keep the old member names, which would touch less. But then both words would live on side by side, and the point is to end up with one. Renaming only the types and leaving .spec on ControlState would be the worst mix, since c.spec would then hold a ControlStructure. So I rename all of it in one go.

In this file that covers propText, prop and both setProp overloads for window and controls. It also covers resetImageSize, snapshot, setListIcon, position and setPosition, plus setImageFile and setImageBytes. Each access swaps .spec for .structure with no change in logic. The Text branch still switches on kind, and a String control still shows its bound value or else its text. Format still only takes a value that parseListFormat accepts, and Choice on a List still goes to SelectedRow. Timer still tells the backend through timerChanged while the window is open. snapshot still copies the window structure, clears its controls list, and drops binding and rows from each copied control. I have to keep every one of these exactly as it is.

Other files have to move with it. The header declares the two types, the Window constructor, spec_, and the fields on ControlState and WindowSnapshot. The constructor fills c.structure from each ControlStructure, and find matches on structure.number. showValue and applyInput read kind, trueValue, parent, picture and readOnly through the renamed field, and open and close check structure_.timer. The Qt test helpers build WindowStructure and ControlStructure values. Backends, the parser that builds window descriptions, and any other tests probably use the old names too, and they still need a look. A full build will list every site I miss, because the old names will no longer exist.

There are a few edge cases to watch. The constructor's line that copies icon for Image controls stays a redundant assignment under the new name, since c.structure was already copied from cs, just as it was before, so I leave it alone. The error message text stays word for word, since tests may match on it. Local variables named spec in callers should become structure to keep the vocabulary the same, though that part is only cosmetic.

Tests should fix the point that nothing changed in behaviour. The existing property, snapshot and Qt window tests should pass once only their type names are updated. A focused check should build a WindowStructure with a List control and take a snapshot. It should confirm that snapshot.structure.controls is empty while snapshot.controls holds each control with its structure intact. A second check should confirm that setting Xpos on control 0 updates position(0).